The kit's context can be built with some of its services missing. Each pointer it holds (settings, folder, UI, link, history, correction state, message window, main-window actions, screen host) defaults to null, and callers fill them in one by one. The kit test fixture, for example, never sets history, correction or the screen host on its kit. Forgetting one goes unnoticed until some window dereferences it. The kit should only be constructible with every service supplied, fixed for its whole life. The tests should build their kits the same way the program does, so they cannot drift into half-wired contexts.

The fixture in this test helper currently holds the fake transport, clock, message state, UI, link, settings, folder, actions and correction records as its own members. It default-constructs a `KitContext` and in `SetUp` assigns `kit.message`, `kit.actions`, `kit.settings`, `kit.folder`, `kit.ui` and `kit.link` by hand. `history`, `correction` and `screenHost` are never set, although a `NoHost` and a `CorrectionState` exist as members. Once `KitContext` takes a bundle of references and keeps its service pointers as const and non-null, that default construction and those assignments stop compiling. The fixture has to hand every service over when the kit member is constructed.

The catch is member order. `kit` must be initialized from records that already exist, but in the fixture some of them are declared after it. Reordering members inside the fixture would be fragile. Instead I move the records into a separate `KitRecords` struct and make it a base of `KitFixture`. Base subobjects are constructed before members, so `KitContext kit{Services()}` can safely bind to them. The parts that need no window go into the `KitRecords` constructor: message instance and scale, the link's transport, clock and UI, and the actions' message pointer. The window-dependent parts, `message.owner`, the folder path and the kit's instance, main window and scale, stay in `SetUp`. `KitRecords` also gains a `History` and supplies the `NoHost`, so the kit now has every service. A `Services(OperatorUi&)` overload lets a test swap in another UI while keeping the rest. Other tests build a second `KitContext` from `KitServices` directly, so they need to be able to reach these records, and the fields stay public.

For tests, the existing kit tests should run unchanged on the new fixture. A test with a second kit, which used to copy `kit` and swap its settings pointer, now has to build a fresh context and copy over instance and scale itself. The fixture should probably also be checked to see that nothing in `TearDown` relied on the old member order.